Writing a picture to PNG or SVG is done twice: once for the bezel pages and once, separately, for the flown-transfer picture. The flight version is weaker. It writes a PNG for any path not ending in ".svg", never checks that the Cairo surface was created, and reports errors in its own way. Escaping text for JSON is also done twice, in the page-recording JSON and in the flight summary. I want every Cairo picture to go through one writer with the same ending rules and error reporting, and every JSON string to go through one escaper.

Today `WritePicture` does everything in one body. It checks that the path ends in ".svg" or ".png" and otherwise fails with "a picture is written as .png or .svg". It creates an SVG or RGB24 image surface of `(W + 2 * margin) * scale` by `H * scale` and reports a failed surface as "cannot make the picture". Then it scales, draws the bezel and labels, shifts by the margin, runs the caller's HDC drawing through a `RasterDc`, and finally writes the PNG or finishes the SVG. The flight picture code builds its own surface of `kSize` by `kSize` and draws with its own `Draw(cr, rec)`. It picks SVG only for a ".svg" ending and never checks the surface status after creation. It has its own flush/finish/status handling and its own "cannot write the picture" message. The two paths only agree by accident.

The cause is that the file-handling half of `WritePicture` is tied to the HDC and bezel half. A caller that already paints with Cairo has nothing to call. So I split the function. The lower half takes a path, a width and height in points, and a callback that receives a `cairo_t *`. It owns the ending check, surface creation, the PNG write or SVG finish, and all error text. `WritePicture` keeps its signature and becomes a thin wrapper. It computes the same margin (`H / 24 * 4.0`) and the same full size, and does the scale, `DrawBezel`, translate and `RasterDc` work inside a lambda. The bezel pages should come out the same as before. The flight picture then shrinks to one call passing `kSize` twice and a lambda around `Draw`. It includes the gdi picture header instead of the Cairo headers. The picture header now has to include `<cairo.h>` so the `cairo_t *` in the new declaration compiles for every includer.

I could instead teach the flight picture to reuse `RasterDc` or add bezel options to `WritePicture`. But the flight picture draws natively in Cairo and has no labels or margin, so that would bend a GDI-shaped API around it. A plain paint callback is the smallest shared piece that both callers fit.

JSON escaping follows the same pattern. `Escape` lives in the anonymous namespace beside `DrawBezel` and `Colour`, so it cannot be shared. I take it out of the unnamed namespace and rename it `JsonEscape`, closing the namespace before it and reopening it for `Colour`. I declare it in the header with its contract: quotes and backslashes escaped, control characters as \u00XX. The flight summary's `JsonText` becomes the quotes around `JsonEscape`. It then needs the gdi picture header, and apparently no longer needs "flight_log.h" there. That include should be checked before dropping it. The summary used to format control characters with lowercase `%04x`. I need to check which hex case `JsonEscape` produces. Any difference only changes letter case inside escapes, which JSON readers accept, but exact-text comparisons of summaries would notice.

There is one behaviour change at the edges. A flight picture asked for with a path ending in neither ".png" nor ".svg" now fails with the shared message instead of quietly writing PNG bytes. A surface that cannot be created is now reported rather than drawn into. Flight picture errors now use the shared wording, so anything matching the old "cannot write the picture" text, including the error text of failed PNG writes, needs a look.

Tests should check several things. The bezel PNG and SVG outputs stay unchanged. A flight picture written as ".png" and as ".svg" has `kSize` dimensions. A flight picture with another ending fails with the ending error. `RecordingJson` output is unchanged for labels and texts containing quotes, backslashes and control characters. The flight summary escapes the same inputs the way the header comment promises.